The TLS mode of the nginx test server serves a self-signed certificate that no client can be told to trust. Tests cannot check downloads against a server whose certificate is trusted, for either 127.0.0.1 or localhost. They need the certificate file and a certificate that names both addresses.

Right now, when the test server runs with tls, MakeCertificate has openssl write a self-signed key and certificate into dir_ as key.pem and cert.pem. The subject is only "/CN=localhost". Tests learn the port, the Url() and the DocRoot(), so they can check that an untrusted certificate is rejected but not that a trusted one is accepted. There are two gaps. The path of cert.pem is never exposed. And Url() builds "https://127.0.0.1:<port>", while modern clients probably ignore the CN and want a subjectAltName, so even a trusted certificate would fail to match the host. So I add IP:127.0.0.1 and DNS:localhost as SANs and expose CertificatePath(), which returns dir_ / "cert.pem". Because the certificate is self-signed, it acts as its own authority and can go straight to a client as its CA file.

I expose a path rather than the PEM text because CA-file options in libcurl (or in the code behind tls_trust.h) take a file. The Options comment needs an update to say that the certificate stays untrusted unless a test passes this path in. A test should pin down three things. A client with no trust set must still fail. A client given CertificatePath() must succeed against Url(). A client given CertificatePath() must also succeed against a localhost URL.